Every bound variable keeps a full copy of its name, even though names of up to kNameKeyLength characters are already identified by length and key alone. Lookups also rebuild a name view from each stored string before comparing. I want binding and lookup to rely on length and key for short names, and to keep or read the characters only for longer names. Lookup results must not change: same case-insensitive matching, and the first binding of a name still wins.

Today ExprName carries a text view and a key, and SameName compares by text size. If the size is at most kNameKeyLength it compares keys. Otherwise it compares the characters, upper-cased. LookupVariable walks the list's First() span and then its Further() span. For each variable it builds an ExprName from variable.name.View() and variable.key. So every ExprVariable holds a CString name, and the evaluator has to know that the list is split into a four-entry array plus an overflow vector. For short names, the string is only ever used for its size.

I give ExprName an explicit length and read text only for names longer than kNameKeyLength. SameName then tests length and key without touching text in the short case. ExprVariableList::Append records the length and key, and moves the name into longName only when it is long. The list gets a Find that searches the array, then the vector, so binding order stays inside the list. LookupVariable just asks Find. In the scanner, MatchKeyword and ScanVariable advance by name.length. ScanName takes the initial from the source text instead of name.text.front(). I still need to check that ExprVariable::Name() hands back the long name's view, and that MakeName's other callers suit the new field order.

Tests should pin down several cases. Lookup is case-insensitive. A name bound twice resolves to its first binding, including when the list has spilled past four entries. Names of exactly kNameKeyLength characters match by key. Long names that differ only past that length are told apart. Scanning still advances over whole keywords and variables.